Two test files each carry their own private copy of the same small reader that walks the top-level MP4 boxes of a file's bytes and reports each box's type, offset and size. The copies can drift apart, and fixing or extending one leaves the other behind. The tests should share one box walker so every test that inspects MP4 layout parses it the same way.

In this test file, `topBoxesOf` reads each box's 32-bit big-endian size from the first four bytes and the type from the next four. It stops when fewer than 8 bytes remain or when a size is below 8, and otherwise steps forward by the size. `writeSpread` uses it to copy every box except `mfra`, and grows small `mdat` boxes to a megabyte with a hole. The duration test keeps a near-identical `topBoxes` with its own `TopBox`. I want one walker in a shared testing header, exposed as `control::testing::topBoxes` together with a `TopBox` that has the same `type`, `offset` and `size` fields. Then each file includes that header and drops its local struct and function.

The shared version must keep the current behaviour, including how it handles a size below 8. In that case it ends the walk instead of treating 1 as a 64-bit size or 0 as "to end of file". Otherwise the spread fixture could change shape without anyone noticing. Here I call the qualified name directly, since the loop only needs `type`, `offset` and `size`. The duration test can pull in both names with using-declarations so its uses stay as they are. The existing tests that build spread and fragmented files then serve as the check that the shared walker parses the same boxes as before.